The packer should refuse to write an image when two changed sectors share bytes in the image. It does not always do so. When a sector's own change comes first among the changes that overlap its data, any other change further into that data is not checked. The overlap then goes unreported and the packed image is probably wrong.

In the `Packer`, the `meeting` lambda returns only the first entry in `sorted` whose range meets [first, end). The caller for the game disk then ignores that hit when its `info.data_pos` equals the sector's own `data_pos`. If the sector's own change is that first hit, a later change from another sector in the same data range is never looked at. I add an optional `own` argument to `meeting` instead. It walks forward through every change that meets the range and skips only the one belonging to `own`. Passing -1 for other disks keeps their behaviour: any meeting change refuses. This is simpler than putting a second loop in the caller.

For the test, I build a disk where track 5's entry points 100 bytes into track 4 R 3's data. A copied 16-byte header there gives track 5 one sector of 512 bytes overlapping the tail of R 3. Then I change byte 5 of R 3's data and byte 184 of track 5's data. Both sectors are changed and they share bytes. The expected result is a refusal naming track 5 (C 2, H 1) R 1 with the shared-bytes message.